When an address or other text is cut short for display or speech, the cut counts UTF-16 code units. A character outside the Basic Multilingual Plane, such as an emoji, takes two units. If the cut falls between them, half a character is left behind. The spoken calculation note cuts the address at 64 and then adds an ellipsis, so it can carry a broken character. Only one place that cuts text, the middle-cut fitting, guards against this, and it does so by hand. Every cut of shown or spoken text should keep characters whole, and follow the same rule everywhere.

Today `WithoutMiddle` in the fitted-text code does its own surrogate checks. It steps `headEnd` back when the unit before it is a high surrogate, and steps `tailStart` forward when it lands on a low surrogate. The calculation note probably builds its text with a plain `left(64)` plus an ellipsis, since its existing test expects exactly that. That path has no such check, so an address with an emoji at the 64th unit would be cut mid-pair. Pasting such an address is enough to show the problem.

I could copy the two checks into the note code, but the same reasoning would then live in two places and drift apart. A small shared header is better. It gives a head of at most `count` units, a tail of at most `count` units, and a cut-short form that is the head plus an ellipsis when the text is too long. `WithoutMiddle` then reduces to a head of half the length, an ellipsis, and a tail of the other half, and loses its hand-written checks. The note uses the cut-short form.

Several edge cases need exact answers. Text shorter than or exactly `count` comes back unchanged, with no ellipsis. A pair straddling either cut is dropped whole rather than split. A pair that fits just inside the cut is kept. When the only unit that would fit is half a pair, the head is empty. In that case the cut form is a lone ellipsis, while the tail of `face + "x"` at 1 is still "x". A count of 0 gives empty head and tail and an ellipsis for the cut.

I'll pin these down with a data-driven test covering all three functions on each row, in the rules test. In the main window test, I'll add a note row with an emoji at units 64 and 65, expecting 63 'a's and an ellipsis. That test has to paste the address instead of typing it, because an emoji cannot be typed into the field.